The first navigation entry, the dashboard, still shows only its empty state. We want a working dashboard: KPI cards, a 12-month cash projection and list rows, with segmented switches for filtering. It needs to look consistent with the rest of the app's themed stylesheet.

The shell builds screens by index, and index 0 currently has no case, so it falls through to the empty state. I am wiring in a DashboardScreen that takes finance, dashboard state, the current workspace, projects, subscriptions and the navigation index. One piece is a cash forecast card that charts the balance and marks the month the cash runs out. The new widgets need styling. The stylesheet already uses @-tokens like @success, @accent, @page and @fill, and it already has segmented frames. So I am adding rules under a Dashboard section instead of setting styles inline in the widgets, which keeps theming in one place.

The rules do four things. A checked segment button takes its colour from an activeTone property. A small segmentSize gets tighter padding and 13px text, with less padding on focus. kpiCard gets a minimum width of 200px. listRow frames get a rounded, bordered page background, and their child QLabels get no border. The widgets have to set these dynamic properties before they are polished. A test should check that the dashboard screen appears at index 0 and that the forecast's run-out text comes out right.